When the kept window size and place only partly fit the screens, the window's saved state is thrown away. This happens when the window hangs one pixel under the taskbar, spans two monitors, or a monitor has been removed, and the window then comes back at first-start size. A window that was saved should come back at its kept size, moved onto a screen if needed. The state should be refused only when the kept size is one no window can take.

Today restoreState hands the kept rectangle to Layout::CheckedWindow. That accepts it only when the rectangle lies wholly on one screen and is at least the minimum size. Anything that crosses two screens, sits one pixel under the first screen's taskbar, or lies above the second screen is refused with "does not fit the screens present", and the caller falls back to the first-start sizing. That is too strict: the user's size is lost over a small overhang. I mean to replace it with Layout::PlacedWindow. It keeps a window that is wholly on a screen unchanged. It moves one that hangs over an edge onto the screen it mostly lies on and shrinks it where it is larger than that screen. It centres one that lies on no screen on the first screen.

PlacedWindow refuses only when the size is below the minimum or negative, or when there is no usable screen, including a zero-sized one. So the refusal message becomes "holds no size a window can take", and the header comment on restoreState and the KeptWindow comment need the new name and meaning. The test should pin down several cases. A rectangle mostly on the first or second screen lands on that screen. A window taller than the room below is shifted up. An oversized window becomes the full screen. Far-off coordinates, including ones near the int limits, are centred on the first screen without overflow.